The screen catalogue for the QSO entry form has only one entry, the form correcting an existing contact. The form now responds to a receive-only satellite by hinting on the TX fields. It also puts ADIF marks on the mode, band and frequency fields, and each mark opens a picker. Neither of these states can be reviewed as a screen. I want catalogue entries for the form after a receive-only satellite is typed, and for the picker as opened from a band warning, from the mode field, and from a frequency warning. With these, layout and wording can be checked visually.

Today this file registers one screen of the entry form through screens::Registrar, `qso_entry_update`. It builds a HomePage2 from a QsoRecord and an index. The form class now exposes field(), markAction(Field) and tokenPicker(), so I can drive the new states from outside. I set the satellite to NOAA-15, which I expect to be a receive-only row in the transponder table. I also put a value in txFreq, so the TX hints and the marks on mode and RX band have something to show. I still need to check that NOAA-15 really has no uplink in the table.

For the picker screens I add a small helper, tokenPicker(field, text). It sets the field text and triggers that field's mark action, which should make the page create and show its token dialog. The helper returns the dialog rather than the page, so the capture frames only the picker. I turn off WA_DeleteOnClose on the dialog so the capture harness can hold it and destroy it itself. m_tokenPicker is a QPointer, which probably means the dialog deletes itself on close in normal use. The page is not destroyed here. The dialog is probably parented to it, so I should check that the harness cleans up the page without a leak or a double delete.

I picked inputs to hit each case. "137MHZ" on rxBand should be a band that is not in the ADIF list, which gives a warning. "SSB" on mode gives a plain picker. "0" on txFreq should give a frequency warning. I give each screen its own size to fit its content. The new code needs QAction and QDialog includes.